When occurrences are read page after page, every page allocates and fills its own word lookup as large as the whole vocabulary. With big vocabularies and many pages this wastes memory and time. Reading a group of pages should reuse one lookup.

Today each `PageOccurrences` owns `record_of_word_`, and `LoadNextPages` resizes it to `vocabulary.word_count()` for every page. `GroupOccurrences` builds a fresh `PageOccurrences` for each page in turn, so the vocabulary-sized vector is allocated and zeroed again and again, even though a page usually holds only a few words. I will let the group own one vector and pass it to each page by pointer, keeping it as a reference member. Entries are only read for the page's own words after they are written, so stale slots from earlier pages do no harm. That means I do not need the page-stamp scheme that extraction uses.

The vector should only grow: resize when it is smaller than the word count, and keep the bounds check that reports an out-of-range word as an IoError. The constructor dereferences the pointer, so callers must never pass null. The vector has to outlive each page that refers to it, but the group declares it after `page_`, so the vector is destroyed before the last page. A test should read several pages in a row, where later pages lack words that earlier ones had or have new ones. It should confirm that every page's records and `last_on_page` results match what reading each page alone gives.